The status explanations are only checked for existence. The test today confirms that every record manager status reaches some message in the shipped table, not that the message explains that status. A status can land on another status's text, or on a message that a screen shows for its own purpose, and nothing catches it. I want a check that each status's explanation actually states what the status means. No two statuses should share one explanation, and no status should point at a message the screens use for something else. Users should see the right reason when a file operation fails.

The existing test, EveryStatusHasAnExplanation, takes the Shipped() table and checks that table.find returns non-null for the message numbers it cares about, including 175 and 177 for the error report's open failures. That proves a text exists. It says nothing about the wording. If StatusMessageNumber sends a status to a neighbouring entry, or to a notice a screen shows for its own reason, the test still passes and the user reads an explanation of some other failure. A sibling test that maps statuses to message numbers is being updated alongside: 60 now goes to 1901 instead of 105, and 79, 95, 96, 98, 99 and 100 get their own entries. So the mapping has drifted before, and a number-only check cannot tell me the new targets are right.

I could extend that number table to every status, but it would only restate the mapping against itself. What I want pinned is meaning. So I am writing a table of every status from -7 to -2 and from 1 to 100, plus 10000, each paired with a short phrase that should appear in its explanation: "not found" for 4, "timed out" for 77, "inactive" for 10000. For each one the test resolves the message through StatusMessageNumber, asserts that the message exists, joins its lines with spaces, and looks for the phrase. Joining matters because a phrase may wrap across two lines, and the trailing space keeps words from fusing. A failed search prints the status, the message number and the whole text, so a mismatch can be diagnosed without running anything else.

The phrases need care. Several statuses have close meanings, like 12 "file was not found" against 4 "not found", 59 "file already exists" against 5 "already exists", and 86 against 87 on who cannot open more files. For those I pick the wording that tells them apart, so a swap between neighbours would fail. I keep each phrase as short as will still be distinctive, so rewording the rest of an explanation does not break the test.

Uniqueness is the second property. A std::map from message number to status fills as the loop runs. If emplace finds the number already taken, the test reports both statuses and the shared message. That catches two statuses silently collapsing onto one text, which the phrase check alone would miss when the shared text happens to contain both phrases.

The third property guards the screens. These messages are shown for their own purposes: 183, 185, 193, 261, 355, 357, 361, 371, 1481, 1483, 1487 and 1547. After the loop, none of them may appear in the map. Message 61 stays off that list on purpose. Status 18 means disk full and is meant to share message 61 with the disk-full notice, and the comment has to say so, or someone will "fix" it later.

The test needs <map> among the includes. If any phrase fails today, the fix belongs in the mapping or the shipped texts, not in the phrase. Where the table has no suitable text, that probably means a new message, as the 60, 79, 95, 96, 99 and 100 cases suggest. The table must come out clean under all three checks before this lands.